Converting between UTF-8 and wide strings in MString runs for every text field that is stored. Nearly all of that text is plain ASCII, yet each call still goes through the full per-character decode or encode path. This makes it a noticeable cost when loading documents. Plain ASCII text should convert quickly. Mixed or invalid input must give exactly the same result as today, including the U+FFFD replacements for bad sequences and out-of-range code points.

Today toWide reserves an empty wide string and runs UTF_8Util::decodeAt over every byte, even when the byte is plain ASCII. fromWide does the same in the other direction: it checks each wchar_t for surrogates and values above 0x10FFFF, then calls UTF_8Util::appendEncoded one code point at a time. For ASCII text that is all overhead. My plan is to size the output to the input length up front, copy bytes (or code units) below 0x80 straight into place, and return at once if the whole input passes. At the first non-ASCII unit I shrink the output to the prefix length and let the existing loop continue from that index. The replacement rules therefore stay untouched. I am not adding a separate scan-then-copy pass, because writing during the scan does the work once. In fromWide the growing part needs more room after resize, so I reserve n + 8 as a start.

Edge cases: empty input returns an empty string through the i == n path. For wide input, the check casts to unsigned long, so a negative wchar_t such as -1 is not taken as ASCII and still becomes U+FFFD. Tests should pin down a pure-ASCII round trip. They should also cover an ASCII prefix followed by é and then an invalid unit, in both directions, so the cut-over point is exercised along with the replacement character.